The internal edition opens only the Normcurve Writer and the Modbus Register Tool as pages of their own. The other factory forms, such as basic data, lock states and the various calibrations, have no page. They should get one page that shows one form at a time. It should open in the internal edition only, have no drawer entry, and not require a connected sensor.

The page table in `menuPageTable()` holds one `MenuPageEntry` per `MenuPageEnum` value, and each entry's position must equal its enum value. The `PageTable` test checks this and checks that the table size is the last enum value plus one. So the new `factoryForms` value goes at the end of the enum, right after `registerTool`. Its entry goes last in the table, and the test's size bound moves to `factoryForms`. Like the other two factory pages, it gets no drawer entries. Unlike them, I set both booleans to false. `normcurveWriter` and `registerTool` set both to true, and one of the two is probably `needsConnection`. The forms without a device function should be usable with no sensor attached.

The edition gate sits in `HomeViewModel::openPage`, which ignores factory pages outside the internal edition. `factoryForms` has to join that check. Otherwise the new page would open in the public edition, because the table alone does not stop it. A few other places also need the new page: its display name ("Factory Forms", "factory-forms"), the factory icon case, and the list of internal-edition pages in the home test. I also want page states that select each form, so every form can be captured. Tests should pin two things. First, `factoryForms` opens in the internal edition only. Second, the table stays ordered and complete.